The wrapper builds quoted SQL text in two places by hand: once for the key literal passed to the key pragmas, and again for the table name passed to PRAGMA table_info. Each place has its own copy of the quote-doubling logic, and the two copies can drift apart. I want a single quoting routine that handles both single-quoted literals and double-quoted names, so fixing or checking it once covers every use. I also want the comment on the prepared control statements to describe what they hold accurately.

Today QuotedLiteral wraps a C string in single quotes and doubles every embedded single quote. ApplyKey uses it to build the PRAGMA key statement. IsWholeKey does the same job inline for identifiers: it loops over the table name, turns each double quote into two, wraps the result in double quotes, and passes it to PRAGMA table_info. The two loops follow the same rule with a different quote character and are written differently. That is duplication, and the copies could diverge.

I'll generalize the existing helper rather than add a second one for identifiers. It becomes Quoted(text, quote), with quote defaulting to a single quote, so ApplyKey keeps its meaning and only its call site changes name. IsWholeKey passes table.c_str() with a double quote. The helper stops at the first NUL because it walks a C string. The inline std::string loop copied any embedded NUL bytes, so names containing NUL would now be cut short there. A real table name probably never contains one, but I should keep it in mind. An empty input still gives just the two quote characters.

The comment on g_controls claims the map holds only savepoint statements. It really holds the wrapper's batch, transaction and savepoint statements, so I'll reword it. Any other callers of QuotedLiteral need a look so they move to the new name. Tests should pin down that a key containing a single quote still opens the database, and that a table whose name contains a double quote still gets correct whole-key detection through table_info.